The trainer's two lock boxes can only be toggled from another window with fixed keys, Ctrl+F1 and Ctrl+F2. If another program already holds one of them, or the player simply wants different keys, nothing can be done about it. Players should be able to choose each lock's key themselves, keep that choice, and see the chosen key named in the box's tooltip.

Today the main window's state only records whether Ctrl+F1 and Ctrl+F2 were registered. The window code registers them with MOD_CONTROL and the fixed kTaskLockKey and kLevelLockKey, and it builds the tooltips from those same constants. The hotkey identifiers kTaskHotkey and kLevelHotkey are private to that file. To make the keys choosable, MainWindow has to hold the current Hotkey for each lock, defaulting to kDefaultTaskHotkey and kDefaultLevelHotkey. Registration then reads the saved settings into those fields, and the tooltips name main.taskKey and main.levelKey instead of the constants. I keep the state on MainWindow rather than rereading settings each time, so the tooltip, the registration and a later re-registration all agree.

I move the identifiers into the header because a separate dialog or settings unit probably needs them to unregister a lock's key and register the new one. A right click on a box, or the menu key while it has focus, opens the chooser through WM_CONTEXTMENU. The header comment for OnHotkeyPressed should stop naming Ctrl+F1 and Ctrl+F2. Tests should pin down the new tooltip wording that points to the right click, including when the key is held elsewhere. They should also check that a right-clicked box lets the player choose a key, which the test helper XRightClick supports.